When an installer is built with the option to register an uninstaller, the installation run never writes the uninstaller's data file. The records that each action collects, such as installed files, associations and registry undo entries, are not saved anywhere, so the uninstaller has nothing to read. The run should save that file once every action has added its records, before the later end-of-run steps. If it cannot be written, the failure should appear in the run's failure summary with the path and the system error.

Today the table of installation actions starts with AddInstallFolderToSearchPath and continues through the post-installation batch, the end-of-run notification, the restore point commit, finishing the log, the exit batch and RemoveEmptyFolders. Nothing in it saves the uninstall records. The uninstall data header now declares a run-wide RunUninstallRecords and SaveRunUninstallData, which writes the records together with the definition's auto-close entries, the conditional deletions, the texts in the run's language and the wizard caption. It also declares UninstallDataPath. What is missing is a step that calls these at the right moment.

I add a small action, WriteUninstallDataFile. It does nothing unless kOpt1RegisterUninstaller is set in optionWord1. When the save fails, it appends FailureLines(UninstallDataPath(), GetLastError()) to FailureSummary() and does not abort, the same way other actions report failures. I put it first in kInstallationActions. Files are installed before this table runs, and system registrations, shortcuts, registry entries, associations, firewall exceptions and the uninstall registration will take their places ahead of it as they are built. So it sits after every record producer and before the search path and batches. I could write the file from inside the file installation step instead, but that would miss records added by later actions. I also update the ordering comment to say this. Text and TextWith move to the variables module, probably so this code and the save can share them. The whole-file read and write helpers leave the batch file for a shared file I/O header.

An end-to-end test under Wine should install silently and check that "Uninstall.dat" lists exactly the installed entries, including files kept by the overwrite rules. The body should end before the "[Strings]" section.